The XM loader and writer each hard-code the file format's numbers: header sizes, the packed-cell bit, the key-off note, sample type bits, name lengths and the limits on orders, instruments, samples and envelope points. The two sides can drift apart, and the player model holds a constant that belongs to the file format. Each of these numbers should be defined once, in a shared place, so that reader, writer and tests all use the same values.

Right now the loader keeps its own signature, header and limit constants and tests `lead & 0x80` for packed cells. The writer writes 9, 263, 29 and 40 as literal sizes, keeps `sampleType16Bit` as a private constant, and uses 0x80 and 22 directly. `fileKeyOff` (97) sits in the player's module header next to `noteKeyOff`, although it only has meaning inside the file. I'm moving the file-level values into a shared `xm` namespace header that the loader and writer both pull in with `using namespace xm`. The capacity limits that the model's records hold room for (`maxSamplesPerInstrument`, `maxEnvelopePoints`, `maxOrders`, `maxInstruments`) go into the model header instead, because the structs depend on them. `sampleForNote` becomes sized by `lastNote` (96).

`maxInstruments` becomes an int, so the refusal message switches to %d. The loader keeps its local names `maxSongLength` and `maxSamples` as aliases. The test that writes a file key-off has to spell it `xm::keyOff`. That test should still show that the file's key-off loads as `noteKeyOff` and that an instrument of 200 is dropped.